Sending a folder of about 2,500 files again, to an inbox that already holds all of them, should skip every file. Today it fails, or lands some files twice. The cause is that the receiver's resume answer overflows its size bound, and an empty file can never be reported as already present. A resend of an unchanged folder must leave the inbox exactly as it was.

The extension answer is bounded by MAX_EXTENSION_ANSWER_BYTES at 65,536 bytes. A part can carry up to NEXT_PART_FILES (10,000) files, and a resume entry can take up to 96 bytes with its comma. So for a big folder that is already fully present, the answer cannot name every file. I'm raising the bound to 1,048,576 and adding a static_assert tying the two constants together, so they can't drift apart again. The sender test's "longer than its bound" case moves to 1,048,577 bytes to match.

Empty files are a separate problem. A resume offset of 0 means "from the start", so an empty file is never named as here already. I'll handle that in receive_file: when a regular, empty file with the same time is already in place, I discard the incoming one, send VERDICT_KEPT and print "Already here:". That replaces the current behaviour of numbering a copy beside it.

FilePhase's destructor should also reopen a released store before calling remove_if_empty. The interop test resends the whole tree, then checks that the count is still 2503 and that empty.bin is reported as already here.